The receiver simulator only works over a stream socket, but the tool also talks to receivers over serial lines, so it cannot be tested against a simulated serial port. Attaching a pseudo-terminal master should work just like a socket: lines in, answers out, with the same pacing and faults. Tests also need misbehaviour aimed at particular commands. One such case is the link dropping after a command has been carried out but before its answer is sent. A dropped link has to look like a pulled cable on either kind of descriptor.

Today SimConnection assumes its descriptor is a socket. Serve reads with recv, WriteAll sends with send using MSG_NOSIGNAL and MSG_DONTWAIT, and a cut during Transmit is done with shutdown(SHUT_RDWR). On a pseudo-terminal master none of these do what is wanted, because they are socket calls. The destructor always closes fd, and the handler can only return a list of lines, so there is no way for it to say "drop the link instead of answering".

I will find out once, in the constructor, whether the descriptor is a socket, using fstat and S_ISSOCK. If fstat fails I keep treating it as a socket, which is how things behave today. Reads and writes then go through two small helpers that pick recv/send or plain read/write. Breaking the link goes through a single Cut. For a socket it still calls shutdown and leaves the descriptor for the destructor. For a terminal there is no shutdown, and closing the master is what makes the slave side see a hangup, so Cut closes fd and sets it to -1. That is why the destructor now closes fd only when it is still non-negative; otherwise a later close could hit a reused descriptor number. I considered keeping the terminal open and just going quiet, but the peer would never learn the line was gone, and that is the opposite of a pulled cable.

For per-command faults, the LineHandler::Answer interface changes to return a Reply holding the lines plus a dropInstead flag. In TakeLines, when dropInstead is set I skip Reply, call Cut, still call Answered so the handler's bookkeeping stays balanced, and return false so serving ends. After a terminal Cut, fd is -1. Any later read on it probably just fails, but TakeLines returning false should keep Serve from reaching one; I still need to check that loop. The Transmit path for dropAfterBytes uses the same Cut, so both kinds of drop behave alike on both kinds of descriptor. The simulator's handler implementation has to adapt to the new return type, and its documentation has to say that a pseudo-terminal master is accepted.

Tests should attach a pseudo-terminal and check that a command gets a correct answer over it. They should check that a drop-after fault carries the command out but makes the slave side see the hangup with no answer. A socket connection should still see EOF after such a drop. Destroying a connection after a terminal cut must not close anything twice.